The flat-table copy test manages its scratch file by hand. It builds a path in the system temp directory from the process id, writes the image with raw fopen/fwrite/fclose, and removes the file in a destructor. The test also defines its field layout as a long run of repeated Add calls. This is noisy and easy to get wrong. Two test processes can collide, a write failure goes unnoticed, and the pattern differs from the other storage tests that are being tidied the same way. The test should use the project's shared temporary-directory support and state its layout compactly, with behaviour unchanged.

Today TCopyCase keeps a plain std::string file. Its constructor fills that with temp_directory_path plus "flat_copy_" and the getpid value. After building and committing the table image, it writes the bytes with C stdio and never checks the FILE pointer, so a failed fopen would crash or pass silently. The destructor calls std::filesystem::remove. That is why the file includes <filesystem> and <unistd.h>. The sibling hint test is getting the same treatment through support/TempDir.h, so I'll use that helper here too and not invent yet another local scheme.

I plan to make an orbtest::TempDir the first member and initialise file from dir.file("copy.d") in the member initialiser. Declaration order matters here: dir has to be constructed before file reads from it, so dir must come first. The image then goes out through dir.write("copy.d", image). I'm assuming the helper removes its directory when it goes out of scope. If so, the explicit destructor can go, and the <filesystem> and <unistd.h> includes are no longer needed. I still need to confirm that TempDir really cleans up and reports write errors, since the test now depends on it for both. The Copy method and the tests keep reading the file through the same path member, so they need no change.

Layout keeps Path and Code with their sizes as explicit calls. The five unsized fields (Small, Count, Big, Icon, Text) become a small table of name and type pairs added in a loop, in the same order, so field indices and the stored image don't move. The OnNewRecord lambda collapses to one line using a comma expression, and it still counts the call and sets Big to 99. The existing expectations stay as they are: 400 rows copied, default values and handlers applied. They are the check that nothing changed, so no new assertions are needed.